The same table of typed dates, each with whether it should be taken or refused as a day beyond its month, is copied by hand into the option form tests, the ayanamsa tool tests and the field codec tests. The copies have already drifted: the option form's "2000-02-29" entry is marked GD, while the other two leave it unmarked. I want all three suites to check one shared list of cases, so the calendar rules are tested the same way everywhere.

Today ZeroDatesRefuseADayBeyondItsMonth builds its own local Case struct (a char16_t text and a taken flag) and a ten-entry array: February 31 in both calendars, 1900-02-29 refused in GD but taken in JD, the 1984 and 2000 leap days, February 30 in JD, April 31 in GD, and the year 0 and -1 leap days in JD. AyanamsaTools.DatesRefuseADayBeyondTheirMonth and FieldCodecs.DatesRefuseADayBeyondItsMonth hold near-identical copies. Their only difference is the 2000-02-29 entry, marked GD in this file and unmarked elsewhere. That is the risk of duplication: one edit lands in one place and the suites quietly stop agreeing.

I'll put one case type and one constant table in a shared util test header, and have each loop iterate over it. The loop bodies keep using test.text and test.taken, so only the declarations go. I need to pick one form of the 2000-02-29 entry. The unmarked form probably adds more coverage, because it exercises the "calendar by the date when unmarked" rule these tests' comments describe, and 1984-02-29 is already unmarked. I'll check that all three consumers still pass with whichever form I keep. Every test file that uses the table needs the new include. In the same pass I'm moving ClickWithPicker from HomeTownDialogTest up into OptionDialogsTest, so other dialog tests can drive modal pickers. I'm also adding the button id to its failure message.